When the app runs from a terminal, the helper processes it launches (the page renderers and osascript) stay tied to that terminal like the app itself, so terminal signals or input meant for the app probably reach them too. They should be kept out of the terminal, leaving the app alone to handle it.

In renderShared each renderer is a QProcess that writes its output to a file in the answers folder and its errors to the null device, then starts PageRenderer::path() with its first page and the number of renderers. Nothing separates it from the terminal the app was launched from, so it probably shares the app's process group and controlling terminal. A Ctrl-C or hangup would then hit every renderer directly, while the app is still waiting on them and then cleaning up the ones in running. OSA::runNow has the same problem with osascript.

I don't want to scatter platform-specific setup across callers, so I'm adding one helper, ChildProcess::leaveTerminal. It adjusts a QProcess, and each launch site calls it just before start(), since the setup has to be in place when the process is spawned. Renderers and osascript are two callers. Other QProcess launches in the project still need a look. A test should start a child this way and check that it does not sit in the app's terminal process group and that a signal sent to that group does not reach it.